The headless test backend can't model a window system that moves the window a few frames late. Mouse events are placed only at fixed coordinates, so a drag whose window lags behind the pointer can't be tested. I want such a drag to be simulable, so we can check that a stepped drag still ends with the window under the pointer.

Today HeadlessBackend hands each mouse event on against either the coordinates it was pushed with or a fixed PointerPlace set by MovePointer. Nothing ties the in-window position to where the window actually stands. A real window system reports the pointer relative to the window it is currently showing, and it may apply a move a few presents late. Between steps the pointer can then appear not to have moved within the window, and the existing quick-drag test cannot expose a lost step. I am adding a screen-held pointer with a count of presents to hold. Each Present of a top form records that form's place in a short queue, trimmed to movesHeld_ + 1 entries. PollEvent then derives the local position from the oldest place in that queue, which is the shown one. I keep MovePointer as it is, and the screen pointer overrides it only when places have been recorded.

The test factors the drag setup into a shared helper. It then moves the screen pointer ten pixels per step, with three presents held and a run between steps. It should pin down that the window still ends at 300,100 pixels and that JanelaEsquerda follows it. An edge case is a mouse event before any present; it falls back to the MovePointer place if one was set, else to the pushed coordinates.